Range handling for image downloads depends on the HTTP library's parsed list of (first, last) pairs. The server is moving off that library to one that gives only the raw Range header. Range requests must still resolve the same way, and a malformed or odd Range header must never keep a client from getting its image.

Today resolveRange takes httplib's parsed ranges: a vector of ssize_t pairs where -1 marks an open end. One satisfiable range gives Partial, and several ranges get the whole image. The upload service now runs on libmicrohttpd, which hands over header strings, not parsed ranges. So the function has to read the header text itself. I make it take a std::string_view, with an empty view meaning no Range header. That lets me drop the sys/types.h, utility and vector includes and bring in string_view. Parsing here, rather than in the service, keeps it a pure function that can be tested apart from any connection.

The rule I want is lenient. A single range that starts at or past the end, or an empty suffix, is Unsatisfiable. Anything I don't understand gets Whole, as HTTP allows a server to ignore Range. That covers several ranges, first greater than last, and numbers too big for uint64. The test should pin these cases with size 100: "" gives Whole. "bytes=0-9" gives 0/10. "bytes=90-" gives 90/10. "bytes=-5" gives 95/5. "bytes=50-5000" is clamped to 50/50. "bytes=100-" is Unsatisfiable. "bytes=9-1", "bytes=0-1,5-6" and an overflowing start all give Whole. The callers in the service need updating to pass the header text.